The fuzz helper that produces odd parameter IDs for state-restore tests spells real parameter names as bare string literals. If a parameter is renamed, these go stale without a build error, and the tests silently stop exercising real IDs. The real names should be checked at compile time.

Right now oddId picks from a hard-coded list of strings. Some are real parameter IDs, such as fmPitch, masterVolume, adsrDecayMax, inputMode, pitchMode, keyGate and tuneAmount. The rest are deliberately wrong: keyPlay, scaleKey, a case variant, a trailing-space variant, an empty string and unknownId. The ParamId constants exist so that a misspelt name does not compile, and the other tests are moving over to them. This helper is one more place where a real name is just a literal. I swap each genuine ID for its ParamId constant and include processor/ParameterIds.h.

The invalid entries have to stay as literals, because they are meant to be wrong. keyPlay and scaleKey are probably made-up or outdated names. I keep them as strings so the fuzzer still sends names that the restore must reject. The set of values and their order are unchanged, so the random choices come out the same. pick takes an initializer list of juce::String, and the const char* constants should convert to it the same way the literals do. The existing round-trip properties remain the check: whatever a restore accepts must save and restore to the same values.